Copying tables with wide or very large rows uses far more memory than the data warrants. With many columns, the read-ahead buffer keeps per-column storage for every slot it has, so its size grows with the table's width. A single row carrying a value of tens of megabytes is held several times over. This happens when the first row is read twice while the copy probes for a streaming path, and again when the lone row is sent as its own statement. Memory should stay bounded by the data being moved, not by column count or duplicate copies, and the copy must not stall or lose rows.

Today the batch copier keeps a ring of row slots, `FRows`. Its size is fixed from row counts alone: `2 * max(kStatementRingRows, FBatchRows)` when lines are used. Each slot keeps its value vectors from row to row so they can be reused: a typed value per column, the source value, the loaded value, and a literal when the writer takes literals. For a table with hundreds of columns, that standing cost multiplies by the slot count even when rows are short. I want a byte budget for what the slots hold of their own, 16 MB (`kRingSlotBytes`). A `FitRing` step estimates one slot from `sizeof(TRow)` and the per-column cost times the source field count. It trims the ring to fit, but never below a small floor, since the ring must still hold the batch being written plus some read-ahead. I call it both in the constructor and after `UseLines` resizes the ring.

A smaller ring breaks an assumption, so the waits have to change with it. `WaitForRows` is satisfied by row count only when `FFilled >= wanted`, and `ReadSource` notifies by row count only under the same condition. If the ring holds fewer rows than a batch wants, the reader fills the ring and stops, and the writer waits forever. Both sides should compare against `min(wanted, ring size)`, so a full ring counts as enough.

The second problem is single large rows. `Run` goes through `BulkPrefix` only when at least two rows are wanted; a lone row falls to `WriteAlone`, its own statement. That path holds the value as text, as the literal, and as the bytes sent. For COPY and prepared writers, the bulk path holds it fewer times. So I let a row of at least `kLargeRowChars` go through the writer alone, and `BulkPrefix` takes the minimum count as a parameter. I restrict this to `bkCopy` and `bkPrepared` forms, because for MySQL-style parameter arrays or joined literals the bulk form is not cheaper than the statement. I also skip it while `FSuspect` is set or when copying row by row, because those modes exist precisely to isolate failing rows one statement at a time.

The third problem is in `AskLineStreams`. It asks for COPY line streams while the source query still holds its first row, and the stream reads that row again. A large first row is then in memory twice. When a binary or text stream is wanted and the current row is large, I release the source query's rows first. That needs a `TQuery::ReleaseRows` that drops the cursor and field values but keeps the field definitions. For the size check, strings count by length and byte arrays at half size, probably as hex text. If the chosen path turns out not to be a lines path after all, the source has been emptied, so `Open` must close and reopen it so the record path starts from the first row. When lines are chosen and nothing was released yet, the first row can be released afterwards anyway, since the stream carries it.

Reopening re-executes the source query. That is acceptable because nothing has been written yet, but the field definitions must come back the same, and the reopen needs a check that it keeps the same order. Other memory hot spots probably need similar trimming: the COPY-out buffer growing by resize, the send path buffering a whole batch, and UTF-8 room reserved at three bytes per character. Those belong to the same effort but live elsewhere.

Tests should pin down several things. A wide table whose batch size exceeds the trimmed ring must finish without hanging and copy every row. A single row above the large-row threshold must go through a COPY or prepared writer and not through its statement, while a MySQL-style writer keeps using the statement. A large first row on a table where streaming is probed but not chosen must still arrive complete after the reopen, with all rows present and in order.